When a bootstrap run's converged samples cannot all be written to their temporary file, for example because the disk is full, the run fails with a generic "samples not kept" message. Users should be told the system's reason. A failed final write should also be caught instead of passing silently.

Today refit_samples returns kMsgSamplesNotKept when keep_batch fails. Otherwise it returns 0 once every batch has been added. The trouble is that AddRecord may buffer, so the last samples can still be waiting to be written out when the loop ends. A write that fails at that point goes unnoticed. The message also never says why the file refused the records. The record file layer keeps a write error, and I want value_get to report it and to surface that errno as strerror text.

I will move converged_count and load_converged out of the output code's anonymous namespace and declare them in this header, next to add_converged_sample, so the refit code can use them as well. To check readability I will load the last converged sample. An empty file counts as readable. When the file or its error code is missing or zero, I will fall back to a neutral phrase. The message is logged at the failure site and kSaidAlready is returned, so callers do not log it again. A test should fill a small device and check that the logged reason names the lack of space.